The text box knows exactly which edit it just made, but it passes that edit around as three loose numbers, and the main window ignores them: it only hears that the text changed. So the live conversion has to compare the whole old and new texts to find the edit again, which costs time on long texts. The edit should be reported once, as one value, and the line layout, the window and the conversion should all use it.

Right now TMemo emits two signals per edit: textChanged, and contentsChange with position, removed and added counts. The main form connects only to textChanged and calls UpdateResult, which reads the whole memo and hands it to TLiveConversion. Further down, TIncrementalInput::Edit takes the old and new texts and finds where they differ with CommonStart and CommonEnd, comparing blocks with memcmp. That search repeats work the memo has already done. Its lines object, TMemoLines, also takes the edit as three separate arguments.

I want one small value, TMemoChange in memo_change.h, holding Position, Removed and Added. A single Changed signal will carry it and replace both old signals. The line layout's Edit will take it too, so the memo builds it once in ApplyEdit and hands the same value to the lines and to the signal. I could have connected the form to the existing contentsChange signal instead. But then the three numbers would still travel loose through every layer, and two signals would fire for each edit. The form turns the change into a TTextChange for the conversion, and the incremental input checks that change against its stored unit count and the new text's length instead of searching for it.

setPlainText should report 0, the old length and the new length. An empty change still returns at once. In this test file the edit calls switch to the new argument. The tests still require that mended lines equal a full relayout after random edits, and that one keystroke in a long paragraph lays out at most 4 lines.